The helper that turns a time bound into readable text ("10 minutes", "1 second", "400 milliseconds") is hidden inside the router update source. Only the wait-for-device timeout message can use it. Router-specific updaters that derive from the update router base class also need to report their own time limits, such as stalled downloads, in the same wording. Today they cannot, so they would have to duplicate the formatting and risk drifting from it.

Right now `boundText` sits in the anonymous namespace next to `pauseFor`, so it has internal linkage. `waitForDevice` is its only caller, where it builds "The device did not respond within …". The base class already offers subclasses protected helpers such as `deviceAlive` and `deviceGone`. I'll add a protected static `durationText(std::chrono::milliseconds)` there, next to them, and turn the free function into that member. I'm not moving it to a shared utility header, because nothing outside the updater hierarchy needs it, and a protected static keeps it scoped the way `deviceGone` is. To make that work I'll close the anonymous namespace before the constructor and destructor and define `durationText` after them. `pauseFor` stays file-local. The body and its unit choice stay exactly as they are: minutes, then seconds, then milliseconds, with the singular form when the count is 1. That way the existing timeout message text doesn't change.

The `waitForDevice` call switches to the new name. A RouterOS subclass can then word a download-stall failure with the same formatting. A test should keep the existing "did not respond within" text, including singular versus plural. It should also cover a stalled download whose message carries its bound in the same form and leaves no file in the cache.